Database tests that need a manager's language texts have to build their own factory environment by hand, copying the connection and current-user wiring from the shared base fixture. Tests should get this setup from the base fixture so the wiring is not repeated and cannot drift.

Today the base fixture's SetUp builds a TManagerEnvironment with the connection and a currentUser lambda, then creates the factory. This query test then repeats all of that in its own SetUp just to add a sectionTexts callback, which makes the system-entry message findable under "TDataRetrieverQuery". The factory it builds replaces the one the base just made. Every test that wants to check which message an operation raised would copy the same block, and any change to the base wiring would have to be repeated in each copy.

I'll put the environment building in one base helper that takes the section-texts function. The base SetUp calls it with nullptr, and this test calls it with its lambda. The helper has to reset the old factory before building the new one, so managers fetched earlier are gone. The doc comment says so. I'll also move Exec from the window fixture into the database fixture. A test should confirm that kSystemText still appears for the system-entry error.